The report window never says how the last run ended. If a run fails, for example when the cold store model fails at its first step, nothing on the report tells the user. The report should show how the run stands or why it stopped, with a failure clearly marked in red.

ReportWindow builds its outputs grid from caption/value pairs, each caption in column 0 and its value in column 1, and then sets a row stretch at the bottom. Nothing in that grid describes the run itself. The screen model is getting a RunStateLab/RunStateValue pair. Its text is filled from the run's state line, and its colour turns red when a fault stopped the run. The window still has to display that pair.

A failure message such as "Failed at day 0 08:00: Cold store model failed..." can be long. A two-column row would squeeze it, so I give the caption its own row and the value the row below, each spanning both columns, and turn on word wrap. Both go in before the row stretch so the stretch stays last. I also name the value label RunStateValue so that widget-level tests can find it. The binder should carry the fore colour across. The model-level test checks for the failure text with a "Failed at day 0 08:00" prefix, for the red colour, and for a marked first paragraph in the report's "The run" section.